When typing "ss" into a combo box whose item starts with "ß", autocompletion picks the right item. The selected remainder, though, starts one character too late, so typing more breaks the completion. The selection should start right after the characters that match what was typed.

Today TextStartsWithCI folds the prefix and folds characters of `s` until the folded text is at least as long. Then it only answers yes or no. The combo's set_SelectedText uses Utf8Length(typed) as the selection start. That assumes one typed character per matched character. Case folding breaks this: "ss" folds the same as the single "ß". For "ßen AG" the selection starts at 2, after the "e". The next keystroke then replaces the wrong text.

The fold loop already walks whole characters of `s`. I'll count those characters and return the count, or npos when the match fails. That is a new TextPrefixLengthCI, and TextStartsWithCI becomes a check against npos. The count must be in characters, not bytes, because the selection positions are character-based. If the prefix ends partway through one character's folding, as with "mas" against "Maß", the result must stay npos. An empty prefix gives 0. Tests should cover "ß"/"ss" giving 1, "Ä" and CJK counting as characters, and the combo keeping "ßen AG" as the user types on.